Five GUI test suites (the sink, bank, footing, 2D column and 3D column file tests) each carry their own copy of the same file-reading test plumbing: a fixture Open that writes text to a data file and opens it, a SaveAs helper, a ReaderCase record, and the loop that runs each reader case on a fresh form. The copies have already drifted apart. The sink suite's SaveAs handles messages shown after the save dialog in its own way. I want one shared version that every suite uses, so reader tests behave the same everywhere and a fix lands once.

Today each file-test fixture defines Open, and they differ. Some take an optional file name defaulting to "in.dat" and some do not. Each writes the text into the workspace, queues the path as an open-dialog answer, executes "FileOpen", checks that the first shown entry is "OpenDialog" and returns the rest. SaveAs queues a save-as answer, executes "FileSaveAs" and reads the file back. Each suite also declares an identical ReaderCase struct holding a description, the file text, the expected messages and an optional check on the form. It then runs the same loop: SCOPED_TRACE, Fresh, compare Open's messages, expect FormChanged to be false, and run the check.

The sink suite's SaveAs is the odd one out. The others call Expect({"SaveDialog"}), which requires the save dialog to be the only thing shown. The sink version checks only that the first entry is "SaveDialog" and pushes the remainder back into ws.dialogs.shown, so a following Expect can assert the Revise prompt raised during the save. That workaround is the kind of drift that duplication breeds.

I will put the loop and the case record in one shared support header. ReaderCase becomes a template over the form type, and each suite keeps its local name through a using alias, so the case tables need no edits. The runner takes the fixture and the cases, so it can call Fresh, Open and form through the FormDriver base. Open and SaveAs can no longer live in each fixture. The 2D column fixture becomes empty but still calls SaveAs("out.dat"), so these helpers probably belong in FormDriver itself. I still need to confirm the exact signatures there. Making the runner a fixture member instead would force every suite to inherit yet another base, and a free function over FormDriver avoids that.

The sink edge case needs a proper interface, not the stash-and-re-expect trick. SaveAs should take the messages expected after "SaveDialog", empty by default, so the loads test passes its Revise(Error) line directly and still gets the saved text for Lines. The default keeps the plain SaveAs("out.dat") callers meaning "only the save dialog appears". Open keeps its optional name parameter, since some callers may pass one. The runner must keep Fresh before each case, the SCOPED_TRACE label, the FormChanged check and the optional check being skipped when empty.

No new behaviour is under test, so every existing reader case in all five suites should pass unchanged through the shared runner. The sink loads test should still pin that saving with the revise answer set to false shows exactly the UDL #2 Revise message, and that lines 26 to 28 of the saved file hold the RGD count, the first footing and the UDL count read so far. I should also make sure a missing or extra message after the save dialog now fails inside SaveAs instead of slipping through.